The command-line filter writes only the cleaned point coordinates. The filter already has the information to describe each point, but users cannot get it. That includes a surface normal per point, an estimated noise level per point, and whether a point is an outlier. Today they have to run separate tools to recover this. I want the command line to write normals and per-point noise levels on request. Outliers should be marked with a LAS class for LAS output and with NaN coordinates for other formats. Asking for none of this must leave the output exactly as it is now. A request that a run cannot honour, such as a tiled run or the wrong outlier option for the format, should fail with a clear message.

Right now the command-line tool reads a cloud, filters it, and writes the points back in row order with the extra columns kept. Nothing else comes out. The new behaviour comes from options on the command line: --normals, --write-noise with a field name, --classify-outliers and --remove-outliers. Planning has to check them. Normals and noise are only produced by a run over the whole cloud, so any tiled or out-of-core mode is refused. The error names the options that were given and tells the user to drop --memory-limit, --tile-points and --out-of-core. Classes only exist in LAS, so --classify-outliers on a non-LAS output is refused with a hint to use --remove-outliers instead.

The test I am adding to the command-line suite exercises this end to end on a noisy unit sphere of 1500 points. Sigma is given explicitly, so the run does not depend on the noise being estimated. The first thing to pin down is that the outputs are purely additive. The coordinates written with --normals and --write-noise must match a plain run exactly, and the CSV header must be exactly "x,y,z,id,nx,ny,nz,sigma". That means new columns go after the existing extra data, normals first, then the noise field under the name the user gave. Curvature does not appear in the CSV header here, so the test holds that exact header.

For values, I check each normal against the radial direction, which on the sphere is the position itself. Every point should have a dot product above 0.9, which is within about 25 degrees and facing outward. That checks orientation as well as direction. The mean noise level should be positive and below the sigma used to make the cloud. That is a loose bound, but it catches zeros or nonsense without being fragile.

For edge cases, --classify-outliers on CSV must exit with code 1 and the "is not a LAS file: use --remove-outliers" message. --remove-outliers on CSV must succeed and report "Outliers: " on stderr. I leave out --quiet for that run so the report is visible. A tiled run with --normals and --tile-points 500 must fail, with the singular "is written for clouds filtered whole" wording and the "drop --memory-limit" hint. The refusal for --remove-outliers on LAS output is only partly worked out, so I do not test it here.